In the settings form, the tooltip on an unusable site definition lists its problems only in English, whatever language the user picked. These problems should appear in the user's language, for example "unknown key 'serch'". The file name, line number and values taken from the file must stay as they are, so users can still find what to fix.

Today AddUnusableDefinitions builds each tooltip line with ProblemLine, which joins the file name, the line and a single English text string. The reader now stores a problem's text as a list of TMessage parts. Each part has a translation key, an English form with %1/%2 placeholders, and its arguments. That lets me translate at display time instead of when reading. So in the form I build the line myself. I start with the file name, add ":" and the line number only when Line is above zero, since whole-file problems such as a twin or a built-in name carry 0. For each part I add ": " and the filled-in form. A part with an empty Key is not translated. The "'%1'" prefix that PathProblem adds has no key, so it keeps its English form. For the other parts I call Translate and convert its cp1251 result to UTF-8 before FillIn.

The arguments are filled in after translation, so values such as 'serch' survive unchanged. The form test should switch to Russian, use a language file that translates Definitions.UnknownKey, and check that the tooltip contains "broken.yaml:3: " followed by the Russian word for "key" and 'serch'. The existing check that the English tooltip is unchanged stays in place.